Replies from the server today carry no instruction against content-type sniffing. A browser can then take an uploaded data file for script or style. Every reply should declare that its stated type is final: static files, pages, archive entries, and the server's own 404 and 500 answers.

ServeRequest in THTTPWebServThread already sets Date and Server on the response fields, then adds Connection only for keep-alive. Header policy for every reply is therefore decided in that one place. I'll set X-Content-Type-Options to nosniff there, next to Server, and not in each handler. Per-handler headers would miss answers the server builds itself, such as the plain 404 for an unsupported method or the 500 when the path check fails. One central setting covers static files, archive entries and application pages together.

The server tests should pin the header in two places. The test for exact length and type of files should require it, and so should the test for path-check failures and unsupported methods, so error replies are covered too. The application route test should also gain cases for a data file served as-is, a zip entry, a missing zip entry, and a rejected admin POST. Each must carry nosniff alongside the existing content policy.